Calendar folders and event files whose names are not valid UTF-8 cannot be used. A folder named "café" in Latin-1, or an .ics file with similar bytes in its name, shows up in the scan, but its events cannot be read, changed or added: the name the store keeps no longer points to any file on disk. Names are just bytes, and other tools do create such files. These folders and files should work like any other. Their identifiers should stay stable and unambiguous. Their displayed titles should stay readable, with the undecodable bytes shown as replacement characters.

Right now every path crossing into the system goes through QFile::encodeName and comes back through QFile::decodeName. This happens in permits, listFolder and the stat in scanVdir here, and probably also in the file-stamp, read and journal code. The two calls are not inverses when a name is not valid UTF-8. Decoding turns a stray byte such as 0xE9 into U+FFFD, and encoding that gives three different bytes. So the QString that listFolder hands back names a file that does not exist. Later calls to stat, open or write fail or miss it, even though the folder was listed.

I want a decoding that can always be reversed. Valid UTF-8 sequences decode as usual. Any byte that does not start a valid sequence becomes a lone surrogate, U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. The encoder turns those code points back into the same single byte and encodes everything else as UTF-8. Lone surrogates never come out of valid UTF-8, so the mapping cannot collide with real text. I don't want to stay with encodeName, because its behaviour depends on the locale and it loses bytes. I also don't want Latin-1 for everything, because valid UTF-8 names should keep reading as the text they are. The validity check has to be strict. It must reject overlong forms such as C0 AF, UTF-8-encoded surrogates such as ED A0 80, code points above U+10FFFF, stray continuation bytes and truncated sequences at the end. Otherwise some odd input would decode to something that re-encodes to different bytes.

These kept-byte characters should not leak to users or into identifiers as raw surrogates. In escapeIdentifierPart I write each one as a percent escape with two uppercase hex digits, so the folder becomes "caf%E9". The function already escapes '%' itself as %25, so a literal "%E9" in a name cannot be confused with an escaped byte. For titles, the collection title and the account sourceTitle go through a helper that swaps kept bytes for U+FFFD, but only when no displayname file gives a title.

Every place that turns a QString path into bytes has to switch together, or the mismatch just moves somewhere else. That covers the file stamp, readRegularFile, the journal's prefixFor, syncFolder and encode, and the writing code, which probably needs a look too. If any of them still uses encodeName, saving an edited event will not reach the original file.

For tests, a round-trip check over tricky byte strings should confirm that encoding the decoded name gives back the exact bytes. It should also confirm that valid UTF-8 decodes the same way QString::fromUtf8 does it. An end-to-end test should create a "caf\xe9" folder holding a file with bytes 0xE9 and 0xFF in its name. It should read the event and check the identifier "caf%E9" and the title with U+FFFD. Then it should save a change and find it by opening the original bytes, and create a new event in that calendar.